The journal, the registry store and the program folder each work out the user's XDG base folder their own way, and they disagree. A relative HOME is accepted by two of them, and trailing slashes are trimmed differently or not at all. They should all follow one rule.

Today `journalPath` and `registryStorePath` fall back to HOME whenever it is non-empty, so a relative HOME yields a relative journal or registry path. `chooseProgramFolder`, through `isAbsolute`, requires HOME to be absolute. The trimming also differs. The journal strips every trailing slash. The registry keeps one slash and then clears a bare "/". The program folder trims nothing, so an XDG_DATA_HOME of "/" gives "//" followed by the folder name. I'll put one helper next to `makePrivateFolders` that takes the XDG value, HOME and the suffix under home. It returns an optional that is empty when neither value is absolute, and it drops all trailing slashes, so the root becomes "".

All three callers switch to the helper. `isAbsolute` goes away, and empty results still map to an empty string or to `fallBack`. This is a behaviour change: a relative HOME now gives no path for the journal and registry. Tests should cover a relative XDG value with an absolute HOME, a relative HOME, nulls, "/" and "///", and a value with a trailing slash.